The rules for which subsidiary detail line finds its journal line are only partly covered today. Nothing checks duplicates, amounts written differently, month text, or the same voucher number under different kinds. Those rules should be written down as expected outcomes so that later changes cannot quietly move them.

Separately, when a user's column mapping sends a source column to 编号, that column should not appear in the cleaned subsidiary table. It must not clash with or stand in for the numbering the cleaner produces itself. Both behaviours matter because reconciliation depends on the keys lining up exactly.

The cleaned journal and the cleaned detail each carry a 比较 column, and a detail line counts as matched when its key appears among the journal's keys. The existing tests show the detail side sorts by month and number but not by voucher kind. So the lines of 记-1 and 收-1 form one run and are numbered across it, giving endings 1, 2, 1 for three lines. What is not pinned down is how that numbering meets the journal's. The journal's sort does take the kind into account, so 收-1, 现-2 and 记-1 come out in that order there. That splits the 1s into two runs, and each line is numbered 1. In the detail, the same two lines share one run and get 1 and 2, so the second detail line cannot find a partner. When nothing sits between them in the journal, they stay in one run and both pair.

I want a table-driven test rather than a scatter of small ones, because each case has the same shape. It builds a journal and a detail, collects the journal keys, and records for each detail line, in its sorted order, whether its key is present. The cases cover two identical lines pairing one-to-one, and a third identical detail line left without a partner. They also cover an amount written as "5.00" still pairing with "5", which relies on the key comparing amounts as numbers. A kind of 记账凭证 should still pair because the kind is not part of the key. Month "1" against "01" should not pair, since month text is not normalized. Naming every case keeps a failure readable.

The separated-kinds case is odd behaviour rather than something to praise, but for now it is the real outcome. Writing it down means that if someone changes either sort, the test says exactly which pairing moved. I state in a comment why the result is false so the expectation does not look like a typo.

For the 编号 column, I extend the per-number test. I take the detail mapping, append an entry mapping one more source column to 编号, and feed one row with one value per mapped column. The cleaned table must have no 编号 column, and its width must stay at 14. The cleaner itself probably needs a change so that it skips such a mapped column instead of carrying it through. I still need to check how columns mapped to names the cleaner generates are handled elsewhere, and whether the journal cleaner needs the same treatment.

The tests should pin the found-vector per case in sorted detail order and the absence of 编号. They should also pin the exact width, so that the extra source column is dropped rather than renamed. The existing checks on endings and the empty case stay as they are.